The thumbnailer tests carry a case that repeats what neighbouring cases already check: fitting the wide picture down to a smaller size. Trim that duplication so the table stays short and readable while every behaviour it pins down is still covered.

The cases table in Thumbnailer.WritesTheFittedPicture runs "-s 256" on the wide picture and expects 256 by 128, with original dimensions "800" and "400" and a red probe at 0.25, 0.25. The "-s100" case on the same picture expects 100 by 50, records the same "800" and "400" and makes the same red probe. It also exercises argument order and --max-file-size. So shrinking a wide image while keeping its aspect is already pinned. The 1024 case covers a limit above the picture, and p3 covers a tiny image with no probe. I drop the 256 case rather than the 100 one because the latter tests more at once.

The same pruning probably suits the other suites that repeat themselves, such as the CLI usage and render cases. The one thing to check is that no remaining case loses the aspect ratio or the probe for the wide picture.